The C++ sources do not follow one layout. Some declarations run past the column limit. Trailing comments and namespace-closing comments are sometimes preceded by two spaces and sometimes by one. Case labels are indented unevenly, and include order differs between files. Every edit therefore picks up unrelated whitespace noise. I want the whole tree brought to one consistent format, with no change in behaviour, so that later diffs show only real changes.

This header declares the SQL builders for reads, writes and calls, along with the AnswerLimits struct. It is already correct code; only its layout is inconsistent. readSql and readRowsSql are each declared on one long line. The trailing comments on maxRows and maxResponseBytes, and the comment closing nv::server, are preceded by two spaces. Other files have the same problems: long throw and RestError expressions, switch cases indented one level inside switch, and a test that lists a bracketed include ahead of quoted ones. I am applying one formatter style across the codebase rather than fixing each file by hand. Doing it by hand would drift again, while a single style can be re-run whenever needed.

The style wraps at roughly 120 columns and aligns continuation parameters under the opening parenthesis. It uses one space before trailing comments, puts case labels level with switch, and orders includes with quoted headers first. Declarations are only reflowed: signatures, default values and comments stay word for word. That matters because these headers are included widely, and any real change in them would cause more rebuilding and risk than a formatting pass should. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build could keep the style from slipping.